The product import takes new identifiers as maximum + 1 in several tables. Another run writing those same tables, such as the tax import creating NCM, ECFLetra, CST or TribCFOP records, can read the same maximum and collide. The import should wait for the other run to finish rather than collide. The run summary should also tell apart rows that left an existing item unchanged, and should say whether the tables were held in memory for an all-or-nothing run.

Right now the header declares the options and ResumoImportacaoProduto, which has inserted, updated, failed, commits, last row and seconds. Nothing names the tables the import numbers as maximum + 1, so nothing can reserve them. I'll put the list of those tables in the header next to the summary: Unidade, ProdutoGrupo, SubGrupo, NCM, NCMGrupo, ECFLetra, CST, TribCFOP, Produto, ProdutoEstoque. That way ImportaPlanilhaProduto can hand it to a ReservaTabelas guard, with a note on screen while it waits, and also to ctx.reservaTabelas. The header needs <vector> for this. Keeping the list here, rather than in the .cpp, lets the tax import and the benchmark refer to the same set. The other route would be to reserve ad hoc at each MAX+1 site, and that would scatter the knowledge.

The summary gains two fields. semAlteracao counts rows of an existing item that changed nothing. mantidos records that an all-or-nothing run kept the tables in memory, which is only valid because its transaction holds them. The field-box tests should check that rows repeating the stored values count as unchanged rather than updated, and that a sale-price-only row still writes the price.